Test fixture names across the suite carry a redundant "Test" suffix, which makes test IDs like KeyboardTest.ReturnAndEscapePressTheButtonsOfEveryState read awkwardly in output and filters. Fixtures should be named for the thing they cover, so that each test reads as a sentence about that thing.

In this file the fixture is KeyboardTest, a ScreenFixture subclass with its own SetUp and an archive member. Its single case, ReturnAndEscapePressTheButtonsOfEveryState, is written with TEST_F (KeyboardTest, ...). Google Test builds the reported name from the fixture name and the case name, so every result and every --gtest_filter pattern carries the suffix. Renaming the class to Keyboard and updating the TEST_F that uses it fixes this. Leaving the class alone and adding a typedef would also work, because TEST_F takes its suite name from the first argument.

The same rename runs through the sibling test files: History, SignedScreen, Screen and Signature. LookTest becomes ScreenLook, probably to keep it clear of the Look type that it holds as a member. A few case names are reworded there as well. Nothing else in this file refers to KeyboardTest, so only the class and its TEST_F change. CI scripts and filters that name the old suites still need a look. The test's behaviour does not change.